When the browser pane hands an exercise over to the score window, it may move the focus to the score first and set the pending path only afterwards. The window activation then fires while the focus changes, before any path is waiting, so the exercise is not opened. The handover has to open the exercise whichever order the handler uses.

At present MainFrame listens to QApplication::focusChanged. When the focus moves from somewhere inside the browser pane to somewhere inside the score window, it calls ScoreWindow::activate() at once. activate() opens the exercise named on the command line or in the pending command, or else only gives the focus to the score. The focus change happens synchronously inside setFocus(). So a handler that calls setFocus() before it fills h.state.pendingCommand gets activate() too early: activate() finds no path and only hands the focus on. The path set just after that then waits until some later activation. This is the opposite of a real window activation, which arrives after the handler has returned.

I want the activation to run once the current event is done. I'll add requestActivation(), which queues activate() with QMetaObject::invokeMethod and Qt::QueuedConnection. A flag folds repeated requests into a single run, because the focus change and the explicit request both come from one handler. I'm not reordering the callers, since the focus can move in many ways. The test gives the address combo box the focus, then sets the score's focus followed by the path. It checks that nothing is open before processEvents(), and afterwards that the path is open and the pending command is empty.